With a screen reader, moving focus into an editable drop-down list in the main window announces no caption, or the wrong one. The focused text field inside the list should be read by the same name as the list. That way, someone who cannot see the screen knows which setting they are editing.

In nameControlsForAccess I walk kAccessibleNames, look up each control by name, and set its accessible name from the translated names. The existing comment says a caption of the control's own also labels it, because assistive technology reads a list by that label relation and names it by its value. That covers the combo box. But when a QComboBox is editable, focus sits on its internal QLineEdit, and that field has no name of its own. So the caption is never spoken for it. The fix is to give the lineEdit() the same accessible name. I do this only when qobject_cast succeeds and lineEdit() is non-null, so plain lists and non-combo controls are left alone. I prefer this to relabelling the combo, which keeps its value-based naming.

The accessible-names test should catch a mismatch. For combos it builds the name from the Label relation. If the inner field's accessible name differs, it appends the field's name in parentheses. The expected table then shows a field that reads differently.